The line panel's computation borrows from unrelated parts of the program. It reaches into the point panel for its zero-field check, and it keeps the half-wave cycle number NL and the power-exchange flag CF in the window's shared variables instead of with the rest of its own state. As a result, the line code depends on the point module's header, and formLoad has to seed state that belongs to the line panel. I want the zero check to be a general UI utility, and I want the line panel to own NL and CF. The behaviour users see should stay the same.

Today LineCompute includes the point header only to call point::requireNonZero for Text23, Text25–Text29. That helper shows the prompt and, if the field is still zero, sets it to "0.001". The compare module borrows it too. LineCompute also takes `f.shared` to read CF and to write NL from Combo1. It then uses that shared NL to compute the shift angle from HScroll1. HalfWaveRange and PowerExchange read and write the same shared fields, and formLoad initialises NL to 1 and CF to 0.

I'll move the zero check into a ui entry header as ui::requireNonZero. I'll reorder its arguments to field, title, prompt so the label comes before the message. Every caller has to switch to the new order: line, compare, and the point panel's own command handlers. Any arguments left in the old order would swap the messagebox title and text. NL and CF become members of LineVars, with defaults of 1 and 0. Those match what formLoad set, so the formLoad lines go away. That keeps the first run of HalfWaveRange before any computation working on NL = 1, the same as the "1" Combo1 starts with.

I considered leaving the helper in point and just including it, but that is the coupling I want gone. I also considered keeping NL and CF shared and adding accessors. But nothing outside the line panel appears to need them, so per-panel vars are the natural home. CF's lifetime is governed by ExchangeFlag in PowerExchange, which now takes v.CF. It should still be 1 only while Command9's computation runs. `f.shared.CONT` is also dropped from formLoad, and I should check that no remaining code reads it.

Tests should pin down several things. The zero repair should still leave "0.001" and show the right title and prompt. The Option10 and Option9 shift angles should still follow NL from Combo1. A power exchange should still substitute Watt for LPWR. A non-positive Text29 should reset CF and run on the field's own value.